Saving a replay log has its own write-to-temporary-then-rename logic, apart from the project's other file writes. Log saving should share the common atomic-write path so behaviour and error reporting stay consistent. A failed save should still return a message prefixed with the log's path.

Today saveLogFile first creates the parent directories and reports a failure there as the parent path plus the error message. It then opens an ofstream on path plus ".part", writes and flushes it, and renames it over the target. If either step fails it removes the temporary file, and it reports "cannot write" against the temporary name or the rename error against the target. The project probably already has an atomic file writer behind shell/ini.h, returning an IoResult with errorText, since the ini-writing code uses IoResult. Keeping a second hand-rolled copy means two sets of cleanup and error wording to maintain.

I keep the directory creation as it is and replace the temporary-and-rename block with a call to writeFileAtomically(path, text). On failure I return path plus ": " plus errorText, and an empty string on success. That changes the message on a write failure: it no longer names the ".part" file. I still need to check whether writeFileAtomically cleans up its own temporary file on failure. The fstream include can go. A test should check that a successful save returns an empty string and leaves the text in place. It should also check that a failure returns a message that starts with the target path.